The converter command and the app's save path both replace a file the same careful way: write a hidden temporary file beside the target, then rename it over the target. Each does this with its own code, and the two have drifted. The converter sets permissions from the umask, while the app keeps the existing file's mode. Their temporary names and cleanup also differ. I want both to replace files through one shared behaviour, so that a fix in one place applies to both. The converter should also give a clear message when the output is not a plain file name.

Today `convert_file` builds a temporary name from `folder_of(output)` plus a hidden `.leaf.XXXXXX` and checks it against `sTemporaryPath`. It creates the file with `mkstemp` and copies the path into `sTemporaryPath` so the SIGINT, SIGTERM and SIGHUP handler can remove it. Because mkstemp makes the file private, it resets the mode to 0666 masked by the umask. It then closes the descriptor and reopens the path as a `BFile` with erase. After converting, it renames onto the output, unlinks the temporary file on any failure, and clears `sTemporaryPath`. The app's `write_translated` does the same job differently. It picks a random `.tavrin-` suffix with up to 16 attempts and creates the file through `BDirectory::CreateFile`. It copies the target's existing mode if the target exists, then renames and unlinks.

The root issue is duplication. The two writers disagree on permissions and naming, and each carries its own rename and cleanup logic. Patching one to match the other would leave two copies to drift again. So I move both onto one storage helper, `BPrivate::ReplacementFile`. Its `Open` takes a folder and a leaf. It offers `File()` for writing, `TemporaryPath()` for the signal handler, and `Commit()` and `Abort()` to finish. Whatever policy it applies to permissions and temporary names then holds for both callers. I still need to confirm that policy is the one we want, especially keeping an existing target's mode.

In `convert_file`, the mkstemp, umask, fchmod and reopen steps all go away. I write into `out.File()`, including the retry path that truncates with `SetSize(0)` and rewinds both streams. On success I call `Commit()`, and on any decode or encode failure I call `Abort()`. `sTemporaryPath` is cleared after either, before any error is reported. The error reporting then returns early per case. An `Open` failure of `B_BAD_VALUE` becomes "that is not a file name", and other failures go through `describe`. In `write_translated` I drop the directory handling, the suffix loop and the stat/chmod step. It sets the MIME type on `file.File()` and returns `Commit()`.

Edge cases need care. The length check against `sTemporaryPath` now happens after `Open` has already created the temporary file. On that early return nothing commits or aborts explicitly, so I need to check that the helper removes an uncommitted file when it is destroyed. Otherwise a stray hidden file is left behind. The signal handler still unlinks by path while the helper owns the file. That is fine as long as the handler runs only between the `strcpy` and the clearing. An output path whose leaf is empty or contains a slash should now be rejected up front rather than failing later at mkstemp.

Tests should cover the following:
- Converting onto an existing file replaces it and leaves no hidden temporary file beside it.
- A failed decode or encode leaves the target untouched and no temporary file behind.
- An output name that is not a plain file name produces the new message.
- The resulting file's mode matches whatever rule the helper implements, and is the same for the converter and the app.